Saved results record the phrase filters a search ran with, but not the commonness level (1 to 10) the search was limited to, nor whether the matches were listed best first. When a results file is opened again, that information is lost, so the file no longer tells what the search actually did, and a ranked list looks like one in the order found. The results header should keep both. A header from a search without them must stay byte for byte what it is today, and anything that reads only the INCLUDE text must never see the extra data.

The header already stores one extra byte of this kind. When the filters are set, `toBytes` cuts EXCLUDE one letter short and puts the filters byte in EXCLUDE's last byte, behind its NUL. `fromBytes` trusts that byte only when the EXCLUDE text read back is shorter than the field minus one. That byte already holds the word length and two flags, so I give the level and the ranked order their own byte in the same way, at the last byte of INCLUDE. Bits 0–3 hold the level. That is enough for 10, and any level is clamped to 0..10 when written. The ranked flag goes in bit 4. When reading, a level above 10 becomes 0 instead of being trusted, so an odd byte cannot produce a level that does not exist.

`RecordedFilters::any()` now also counts `common`, but the level does not live in the filters byte. If `toBytes` kept checking `any()`, a search with only a level would cut EXCLUDE for a filters byte of zero. So I check the byte value itself: EXCLUDE is cut only when `filtersByte` is non-zero, and INCLUDE is cut only when the ranking byte is non-zero. A search with neither writes both fields in full and leaves the header unchanged. On reading, the ranking byte counts only when INCLUDE ends at a NUL before its last byte. A full-length INCLUDE from an older header is therefore never read as a level.

The existing test should become a table over both fields. Cases to cover: level 6 alone leaves a full-length EXCLUDE intact with a zero filters byte; level 10 plus ranked gives 10|16 and drops one letter of a field-filling INCLUDE; ranked alone on a short INCLUDE gives 16. Each case should also check that the filters read back equal those written.